A write transaction always opens with SQLite's "begin immediate", which a PostgreSQL server connection rejects. So nothing can write once the database lives on a server. Write transactions should start with words the connected engine accepts, and SQLite should keep its whole-file write lock taken up front.

Today WriteTransaction's constructor bypasses QSqlDatabase::transaction() and executes "begin immediate". On SQLite this takes the write lock before the reads it protects. That statement is SQLite-only, and with server support arriving (database opening now picks a dialect per location, and cursors and datasets ask the dialect for field names) it is the last engine-specific spot in this class. I ask Dialect::forDriver(m_db.driverName()).beginWrite() for the statement instead of branching on the driver name here, so the per-engine text stays in one place. For SQLite it must still be "begin immediate". For the server it is a plain read-committed "begin" that locks nothing yet. Writers there lock their months through MonthClaim and the rows they change, as the header now says.

The closed-connection check before the begin stays as it is. The comment now says the lock timing concern applies on SQLite. A test should confirm that a write transaction becomes active on both engines and that on SQLite a second writer is still shut out from the start.